On a high-density screen the device preview sheet looks soft, because it is painted at one device pixel per sheet pixel and then scaled up. The web panel's 16 px and 32 px favicons are meant to show exactly what a browser tab and bookmark show, whole pixels and unscaled. Today they get blown up as well. The sheet should render at the screen's own density, and those icons should land one device pixel per icon pixel.

Right now `previewSheet` builds a `Sheet` whose image is sized in sheet pixels. `DevicePreview::drawn` shows that image as-is, so on a 2x screen everything is upscaled and blurry. I'll pass the widget's `devicePixelRatioF()` through to `previewSheet` and `Sheet`. The image gets allocated at logical size times ratio and tagged with that ratio, so the painter keeps working in sheet pixels and the panel code keeps its coordinates. Where `drawn` sizes the window, it must now divide the image size by its ratio, or the window will ask for twice the room.

The catch is the favicon panel. It draws `small` and `large` with `drawImage` at a point, and those images carry ratio 1. On a 2x sheet each icon pixel would become a 2×2 block, which is the very scaling the comment promises to avoid. I'll copy them and set the painter device's ratio on the copies, falling back to 1 when there is no device. Then they cover half the logical space but map 1:1 to device pixels. This is truer to a browser on the same screen than scaling them up. A test should render at ratio 2 and check that the sheet is twice the logical size and that the favicon pixels match the source pixels unscaled.